The time-boxed file calls only guard lstat today. Anything that follows a link, such as stat, access or listing a folder, still goes straight to the kernel. A local symlink into an NFS mount whose server has gone silent can therefore freeze the GUI thread. This happens in the scope folder menu and when visible result rows are re-checked on window activation. Those checks should also be time-boxed, routed by where the link actually leads, and fail quickly once the server is known to be silent. The mount table lookup also runs often, so it should stay cheap, but it must still notice every mount or unmount.

Right now `kzLstatGuarded` decides whether a path needs the time-box by routing it through `kzRouteOfPath` against the mount table. It deliberately does not follow the final component, which is correct for lstat. A caller that wants stat, access or a directory listing has no guarded entry point, so the scope chooser uses raw `::access`, `::opendir` and `::stat`. A symlink sitting on local disk but pointing into a silent mount is the worst case. The unguarded calls block, and even a guarded caller would route the link by its local name and so treat it as local.

I plan to give `kzRouteOfPath` a `followFinalLink` flag. When the flag is set, it resolves the last component too instead of stopping. I will then build `kzStatGuarded`, `kzAccessGuarded` and `kzListFolderGuarded` on the same call-for-path machinery with following turned on. A simpler option would be to resolve the link with realpath first, but realpath itself walks into the silent mount and blocks. Routing through the parsed mount table keeps the decision free of any blocking call. Listing returns the names without "." and "..", so callers like `directorySubmenuEntries` can drop their own readdir loop. A timeout is reported as ETIMEDOUT, which lets the menu say "Not Responding" rather than "No Read Access".

Routing every call means reading the mount table every time, and re-reading `/proc/self/mountinfo` on each GUI check is wasteful. I will keep the parsed table and hold one open descriptor on mountinfo. The kernel raises POLLPRI on that descriptor after any mount change in its namespace, so a zero-timeout poll tells me whether to re-read. There are a few edge cases. A forked child may unshare into its own namespace, so I record the pid that opened the watch and reopen it when `getpid()` differs. If the open fails, I read the file every time. If a read comes back empty, I leave the cache unmarked so the next call tries again. The testing override path skips the cache entirely.

The chooser and `FileSearchResult::updateStatus` need to switch to the guarded calls. On the second, I probably only need to make sure an unanswered row keeps its previous validity instead of being marked gone.

One test should pin the link behaviour. A local link into a fake NFS mount, with a silent server, should lstat as a link with no server call. Stat, access and listing through the link should then time out with ETIMEDOUT. The server should see exactly one call, since after the first timeout the guard fails fast. A link to a local directory should still stat as a directory and list its one child. Once the workers drain, everything through the link should answer normally, and a missing path under the mount should give ENOENT.

A second test should pin the cache invalidation, and it needs a real mount. I will fork, `unshare(CLONE_NEWNS)`, and make the root mounts private. In that child I check that the point is absent from `kzCurrentMountTable`, then mount a tmpfs on it and check it appears, then unmount and check it is gone. The child reports failures through distinct exit codes. Exit code 77 means the namespace or the mount was refused, and the parent turns that into a skip, since unprivileged CI may not allow it. This also exercises the fork-reopen path, because the parent may already have opened its own watch.